Several forms each carry their own copy of the "是否保存当前修改？" Yes/No/Cancel prompt shown when closing with unsaved edits. The copies have drifted slightly in wording and flow. One shared behaviour is wanted, so that every form closes the same way and future fixes only need to be made once.

Today TFrmOptions::closeEvent, when isEditing(), shows a Yes/No/Cancel question through MessageService with kSystemInfo as the title. On Cancel, or on Yes where save() fails, it ignores the event. Otherwise it calls m_query->cancel() and setEditing(false) if editing is still active. TFrmProductType, TFrmMaster, TFSaleXSD and QuotationPage::closeQuestion repeat the same logic with small differences: a local using Answer, a literal "系统信息" title instead of kSystemInfo, or a multi-table cancel. I plan to put this in one helper, CloseQuestion::settle(owner, save, drop), which asks the question and returns false on Cancel or on a failed save. Otherwise it runs drop and returns true.

Each form passes its own save and discard lambdas, and the guarding isEditing() check stays inside drop. After Yes with a successful save, drop still runs, as it does today, and that guard keeps it harmless. QuotationPage changes slightly here: after a successful Yes it now also calls cancelEdit(), and that is probably a no-op once the page has left editing. Tests should cover all three answers, including Yes with a save that fails.